When a label's text has to be set below the x-height of its CLP volume class, the only trace today is a warning line in the log, written once per label. The legibility test has to capture the log to see it, and front ends cannot learn what happened except by parsing that text. The label should report this as structured data after each layout: the printed x-height, the class's x-height, the class name, the regime and the floor. Front ends and tests can then check and word it themselves.

Right now unterKlasseMelden runs at the end of the print pass. For a tested layout that went on to the legibility floor, it formats a line with snprintf ("… below the … mm of CLP's class …") and logs it as a warning. It only does this once, guarded by m_unterKlasseGemeldet. The test in EtikettLesbarkeit fits that shape. It installs a StreamLogging into an ostringstream around pruefen, then searches the captured text for "below the". That ties the test to the message wording and to global logger state. It also means a relayout after a change of size never reports again.

I am replacing this with notes() on the label. It returns a vector of LabelNote describing the last layout and is recomputed every time, so there is no once-only flag. For this test the note I care about is Kind::TextBelowClass. It carries printedXHeightMm, classXHeightMm, klasse, regime and floorMm. Turning a note into wording moves to the front ends; the sheet setup already logs batch::describe(note) for each of its own notes. Befund gains a notes field, filled right after the layout, before the sheet switch.

The test should stop capturing the log. It should look for a TextBelowClass note and require that one is present exactly when the measured x-height falls below the package's class minus 1e-9. That condition uses ASSERT, so the dereference after it is guarded. When the note is present, its printed x-height must equal what was measured, and its class x-height and class name must equal the package's.